A render from the command line and the window pick their SoundFont by separate rules. The render takes the named file, else QUILLOTONE_SOUNDFONT. The window builds its own choice from the same inputs. The two can drift apart, and a fix to one easily misses the other. The MIDI channel numbers for the two note players and the microseconds-per-second figure are also each declared privately in several places. The render should choose its SoundFont exactly as the window does, and keep reporting a bad file named by QUILLOTONE_SOUNDFONT as a usage error that names the variable.

Today `SoundFontFor` returns `invocation.soundFont` when it is set. Otherwise it reads `kSoundFontVariable` with `getenv`, returns an empty string if that is unset or empty, and otherwise checks the named file with `SoundFontProblem`. A problem with that file becomes a `RenderFailure` with `kUsageError`, prefixed by the variable's name. `App::StartSound` repeats the same fallback inline with its own copy of the variable name. Two copies of one rule is the real issue. I move the decision into a single chooser that both sides call. The window then passes only its command-line font to `LoadInBackground` and lets the loader choose among that, the variable and the system's default.

On the render side I call `ChooseSoundFont(invocation.soundFont)` and work from the `SoundFontChoice` it returns. The chooser can throw `SynthError`, so I catch that and rethrow it as a `RenderFailure` with `kUsageError`. That keeps the render's exit code the same kind as now. I could simply trust the chooser, but the render has always vetted a variable-named file up front. A command-line font is already checked where arguments are parsed. So when `choice.namedBy == kSoundFontVariable` I still run `SoundFontProblem` on `choice.path` and keep the same message prefix. The function now returns `choice.path`. When nothing is named, that may probably be the system default rather than an empty string. The synth should accept either, but I want to look at how it treats the path.

There are edge cases. An empty variable used to fall through to an empty path, and the chooser must treat it the same way: not as a named font, and not reported under the variable's name. Only a variable-chosen path gets the extra check, so a system-default path is never blamed on the variable. I also need to confirm that `SoundFontChoice` can be default-constructed, because I declare it before the `try`.

Several other things have to move with this. The private `kChannel1`/`kChannel2` in this file, the app and the window become the shared `kNotePlayer1Channel`/`kNotePlayer2Channel`, so the score players, the offline synth's program changes and the note sweep in `AudioSink::End` all use one definition. `kMicrosPerSecond` comes from a shared units header instead of being redeclared here and in the argument parser. `Playhead` now requires `HeardAtMonotonicMicros`. `RenderClock` has no live listener, so it returns its argument unchanged, and the test clocks do the same. `SynthOptions` no longer has `audioOutput`, so `OfflineSynth` and the tests stop setting it. Audio output is probably no longer the synth's own concern, but I should check that offline construction still opens no device. The includes get sorted along the way.

The alternative was to keep the render's `getenv` logic and only share the variable's name. That would still leave two fallbacks, and the system default would be found in only one of them. Routing both through the chooser is the smaller lasting surface.

Tests should pin down several cases. A render with an explicit font uses it even when the variable is set. A variable naming a missing or invalid file fails with a usage error whose text begins with the variable's name. An empty variable does not fail on its own. With nothing named, the render uses the same font the window would. A `SynthError` from the chooser surfaces as a usage error rather than escaping. A small check that `RenderClock::HeardAtMonotonicMicros` returns its input would also help.